When a project's parameter files are built, a FIFO, a device or a folder can stand where one of those files should go, either directly or at the end of a symbolic link. Today the build tries to write there anyway. It can then fail partway through, after the copies of the other files have already been made. We want the build to stop before it writes anything in that case. It should tell the user what stands in the file's place and leave that thing as it is.

In CPELKDoc::BuildParameters, each polyad and transition path goes through CheckProjectDirectory, and the last polyad's path and each transition path then go through KeptCopies::Plan. After that, the files are copied and written. Nothing looks at what kind of file sits at the path before the writing starts. The replacement layer now refuses anything but a regular file, through ReplaceableTarget, with errno EISDIR or kNotRegularFile. But that refusal only comes when each file is created or put in place. By then, backups may already have been kept and earlier files already written. So I want to check every path the same way, up front, during the planning loop: the last polyad's Hamiltonian path and every transition path. I'll add a small helper, ParameterFileReplaceable, that calls ReplaceableTarget. When the path is refused, the helper shows WriteFailureText("the parameter file", path, errno) with MB_OK | MB_ICONHAND and returns false, and BuildParameters returns 0. WriteFailureText already names a FIFO as its readers do and gives removal as the way out, so there's no need to write a new message here.

Edge cases. A missing file, or a link to nothing, stays acceptable, because stat fails and that counts as replaceable. A link to a FIFO is refused, because stat follows links. The later check inside the replacement code still covers the case where something changes between this check and the rename. A test should put a FIFO, and a link to one, at a transition's parameter path. It should then expect the message, no kept copies, and no written files. The FIFO itself should be left in place.